The server code mixes naming styles. Some functions use PascalCase (`New`, `ServeHTTP`, `UnixSeconds`), but the private member functions, the handler type and the free response helpers are lowerCamelCase. The `Config` fields are PascalCase, which is the style for functions and types, not data members. This makes the code harder to read and to extend. I want functions and types in PascalCase and `Config` fields in the snake_case style used for data. Every call site, including the serve command and tests, should follow. Server behaviour, responses and defaults must not change at all.

Right now the constructor registers each mailbox operation through `route`, which wraps it in a lambda that builds a `Call` and passes it to `auth`. The handlers are `key`, `send`, `list`, `body`, `done`, `deleteOne`, `deleteMany`, `notesGet` and `notesPut`, typed by the alias `handler`. The response helpers `reply`, `fail` and `internalError` are free functions in the server namespace. `Config` holds `Domain`, `TTL`, `BoxLimit`, `BoxLetters`, `Name` and similar PascalCase fields. Next to them, `New`, `ServeHTTP`, `UnixSeconds` and the router's `Handle`/`HandleNonBlocking`/`Serve` already use PascalCase. So the problem is purely stylistic. A function, a type and a data member in this file can each look like the other.

I plan a straight mechanical rename across the whole server: PascalCase for every function and type alias, snake_case for the `Config` fields. I considered keeping the old names as aliases or thin forwarding wrappers during a transition, but these are mostly private members and namespace-local helpers. Keeping both spellings would only double the surface and leave the inconsistency in place. Renaming everything in one step lets the compiler find every missed reference.

Behaviour has to stay identical. `New` still substitutes `kDefaultBoxLetters` when `box_letters` is zero or negative. `domain_` is still the lowered domain. The well-known endpoint still answers 404 with "404 page not found" when `name` is empty, and otherwise sets `Cache-Control: max-age=3600` and returns the lowered name with the domain. `Expired` is still the current Unix time minus the TTL in seconds. `Fail` still maps a code through `api::StatusOf`, falling back to 500. `InternalError` still logs the pattern and message before failing with `api::kInternal`.

A few name interactions need care. The server namespace will have a free `Fail`, and the code also calls the qualified `util::Fail` when returning errors from `BoxKey` and `Insert`. Those stay qualified, so they should not collide. Unqualified `Fail` calls from member functions should still resolve to the namespace function as long as `Server` gains no member of that name. I still need to check that argument-dependent lookup does not pull in a same-named function from `net` or `api`. The handler formerly named `body` had a parameter also called `body`. After the rename the member `Body` and the parameter `body` differ in case, which reads more clearly. Inside `Server`, `Key` has to stay distinct from the `keys` namespace, and it does.

The rename spreads beyond this file. The header needs new declarations for the `Config` fields, the `Handler` alias, all the private methods including `UseNonce`, `Cleanup`, `BoxKey`, `Insert` and `Internal`, and `Bucket::allow` becomes `Allow`. The file holding the mailbox handlers and `LetterID`, and the file holding the signed-request admission in `Auth`, both need the new spellings. Whatever fills `Config`, probably the serve command, has to use the snake_case fields, including `cert_expiry`. Tests that build a `Config` or call `Bucket` directly need updating too, and I still need to look for any other callers of these names.

Since nothing should change, the existing tests are the main check once they use the new names. I want them to pin down that a non-positive `box_letters` falls back to the default, that an empty `name` gives a 404 on the well-known path while a set one returns the lowered name with the cache header, and that error codes still map to the same HTTP status through `Fail`. A test for an over-limit letter in `Send` should still return the too-large code, so that the renamed `letter_limit` and `box_limit` fields are confirmed to be wired through.